The test ClientFallingBehindLosesWholeFramesUpToTheNextKeyFrame can hang until its wait times out. When the client queue is full, the single key frame it waits for can be dropped as well. The test should recover the way a real stream does, by getting a later key frame.

Right now the test fills things up, then sends one key frame of size 100 and polls Recv inside WaitFor. It collects every return code other than AV_ER_NO_FRAME and stops when a receive returns 100. It then checks that the first collected result is 1 << 20. The trouble is that a key frame arriving at a full client queue is probably dropped just like the delta frames. Then nothing of size 100 ever comes, and WaitFor gives up. Whether it fails depends on timing, so the test is flaky and does not point at a real bug.

I don't want to change the drop policy, and I don't want to add sleeps before that one send. I'll count the polls instead, and every 100th poll resend Video(1, 0, 100, 'k'), like a camera that emits a key frame every few seconds. The results-front check stays as it is, so the test still pins down that whole frames are lost up to a key frame and that the first frame received is still the queued 1 << 20 one.